The pupil's main window does far too much. Alongside coordinating the screen, it generates exercises and holds the score, the counters and the current exercise. It also builds and fills the status labels, filters keys typed into the answer field, and asks for the settings password. That tangle makes each piece hard to read, test or change on its own.

The window should only coordinate. Game state, the status line, answer entry and the password-guarded settings should each live with the part they belong to. What the pupil and teacher see and do must not change.

Today MainWindow owns an ExerciseGenerator, a Score, a Counters struct and an ExerciseState, and both structs are declared in its own header. buildStatus creates a raw QFrame with three QLabels for level, exercises worked and right-first-time. The answer QLineEdit has the window installed as its event filter, with answerKeyPressed and answerEdited wired to it. passwordEntered sits next to openSettings. None of this belongs to a window. It all shares one class only because that is where it grew.

I want to carve along the lines the code already suggests. The generator, score, counters and exercise state go together into a Game member, built from the settings and processRandom(). Counters and ExerciseState move with it, so this header includes Game.h instead of ExerciseGenerator.h and Score.h. The public accessors keep their exact signatures, score(), counters() and exercise(), but forward to m_game, so callers and tests reading them need no edits. scoreIndex only wrapped m_score.value() and goes away with the member. setScore stays on the window, since loading a score file still has to refresh what is displayed.

The status frame and its three labels become a StatusLine widget, held where the QFrame pointer was and created in the constructor where buildStatus was called. Answer entry moves into ExercisePanel. It takes over the event filter and answerKeyPressed, and it emits answerEntered on Enter, which I connect to checkAnswer next to the Done button. The key rule must survive the move exactly. Enter, character 13, asks for the check. Control characters below 32 pass. Any other printable character except 0 to 9 is swallowed by setting it to a null character. The constants for this leave the window's source. The panel also gets showExercise, showRight, showWrong, offerAnotherTry, focusAnswer and awaitsAnswer, so the window stops reaching into digit labels directly.

Because showRight and showWrong take the whole ExerciseState, they can decide for themselves what a loading exercise needs. A loading exercise shows "Fertig" instead of an answer field, and the train alone answers it, so no cross appears on a wrong answer. That is why answeredRight and answeredWrong no longer need a loading flag. They keep moved and trainRight. The password prompt joins ModalWindows, which already owns the password and settings dialogs. openSettings there checks passwordProtected, clears the entry, and returns early unless the dialog is accepted. openInfo opens the info window on its first page.

I considered keeping the window as the answer field's filter and only moving the helpers. But that would leave the panel unable to stand alone in a test, and the window would still need to know the Enter code. Emitting a signal keeps the dependency one-way. The window's include list shrinks accordingly: the password and settings dialog headers and QKeyEvent are no longer needed here. Whether the window still overrides eventFilter for the menu or scene needs a look before I drop anything further.

Tests should pin down that the accessors report the same values after a game and after setScore. The panel should swallow letters, pass digits and emit answerEntered on Enter. With protection on, settings stay closed unless the password dialog is accepted. A loading exercise should offer "Fertig" at once and show no cross when wrong.